When the attendance database is an SQLite file reached through an ODBC data source of the SQLite driver (a connection string like "DSN=name"), the tools do not treat it as SQLite. The missing-file check and the bounded busy wait do not apply, so a held file may not be waited on within the set limit. A file named through a data source should behave exactly like one named by driver and path.

Today Connection::open decides SQLite handling only from the Driver attribute of the connection string. A string that is just "DSN=held_attendance", where the data source points at the SQLite3 driver, carries neither Driver nor Database. It misses the file check and the busy wait taken from Timeout or the LockTimeout setting. The fix resolves the target through the data source: sqliteTargetOf gives whether it is SQLite, the file and the data source name. The data source's own Timeout counts as the string's when the string has none. The ";" path check has to stay tied to a Database given in the string itself, since only that value goes to the driver as written. The later login/answer wait choice has to use the same combined flag. Also, the second definition of sqlite further down must go, or it will redefine the new one in the same scope and fail to compile.

In the lock-wait test I want the held-past-the-limit case to cover this path too. I register a user data source "held_attendance" for the SQLite3 driver, with Database set to the test file, and write a connect file naming only that DSN with owner-only permissions. Then I add the attendance-holding tools run against it to the existing list. That data source has no Timeout, so the figure is the LockTimeout of 3. The test should pin that such a tool gives up at that limit and leaves the contents unchanged. I add a trace of the arguments so a failure shows which connect file ran.